When a processed sound file is exported with a tap that reports latency, the result does not line up with the source. It starts late by the tap's latency, so anyone remuxing it with the original picture has to skip that many samples first. The export should make up for the latency itself, so the processed file starts in step with the source and is exactly as long as it. It should then be possible to copy it whole into a remux, in any container, with no offset. The test that checks video packets are copied unchanged should also be usable by other test suites.

Today the remux test in this fixture works around the latency. It inserts the processed track from `MediaTime::make (latency, rate)` for the asset's whole duration, which skips the leading `latency` samples. The session is only told about the latency as a number of tail frames to flush, through `setTapTailFrames`. So the export probably runs the tap for extra frames at the end and keeps the delayed start. The output begins `latency` samples late, and every consumer has to know that and trim it. That is the wrong place for the knowledge.

I want the session to take the tap's latency as latency, so that it can drop the delayed lead-in and stop at the source's length. The configuring call in the fixture's helper becomes `setTapLatency (latency)`. The name now says what the value means, not how the session used to handle it. That rename lives in the session itself, so the session's implementation and any other callers still need a look.

The remux test then states the new contract. It fetches the processed asset's first audio track and asserts it is not null. It expects `duration.toSamples (rate)` to equal `source.getNumSamples()`, and it inserts the range from `MediaTime::zero()` over the whole duration. That pins two things. There is no leading delay, or the correlation check would catch a shifted lag. There is no extra tail, or the sample count would not match. The existing checks stay as they are: a lag of exactly 50 per channel, correlation above 0.95, and level within 1.0 dB of the gain. Those now run on a file copied whole, so an off-by-latency error shows up as a lag other than 50. I am also dropping the comment that explains a second AAC encoding as costing about 0.6 dB. The 1 dB tolerance itself stays.

One edge case is the sample count. `toSamples` of the track duration must come out exact, not just close. If the container reports a duration that includes encoder priming or rounding, an off-by-one here would be a real failure and not noise. That is a deliberate part of the contract, so I want an exact equality and not a tolerance.

Separately, `videoPackets` is moving out of this file's anonymous namespace into a shared measuring header, under `tavlin::test`. A new player-side test needs it: it saves movies through the player and checks that every video packet is copied unchanged. That header also holds decoded-timeline measurements built only on FFmpeg, so the assertions don't lean on the media layer's own code. The shared version owns its packet through `PacketPtr` instead of the manual `av_packet_free`. Here I just include the header and bring the name in with a using-declaration, so the existing passthrough tests keep calling it unchanged.

The passthrough copier elsewhere is also changing, to use each track's clock start, end and shift and an exact offset in stream units. I don't rely on that here. The remux test already covers several containers, though, so it exercises that path on the processed file as well.